The main window does too much itself. It owns the connection to the pyrometer and the decoding of incoming bytes. It also owns the lifecycle of the archive recording: opening the day folder and file, writing the header, and discarding a recording the instrument refuses. Finally, it tears all of this down when it closes. The measuring logic is tangled with UI code, so it is hard to test or reuse without a window. I want that logic moved out of the window into a separate core. The window should only show what happens, and behaviour for the user must stay as it is.

Today the window handles its own teardown by hand. Its constructor installs the disconnect handler and the port's OnDeviceLost callback. Its destructor clears the disconnect handler, detaches the ComBuf value handlers, nulls ComBuf->OnStatus, and then drops the port's receive handler and disconnects. FormClose finishes a running measurement, closes the archive file and drops the pyrometer model. Receiving bytes, opening recordings and connecting all live in other parts of the same class. The cause of the pain is that the window is the only owner of this state, so every piece of logic goes through it.

I'll have the window hold a measuring core as a member (core_) and talk to it through Qt signals. The alternative is to keep the callback style the window already uses (std::function members on cpDRV and ComBuf) and simply repoint those callbacks. That would leave the core knowing about the window. With signals, the core emits Disconnected, MeasuringStopped, ValueDecoded, StatusChanged, MaxChanged, MinChanged, RecordingStopped and RecordingFailed, and the window subscribes in one place, ConnectCore. The value, status, max and min signals are forwarded into the existing ComBufValue, ComBufStatus, ComBufMax and ComBufMin handlers, so those handlers stay as they are. The window connects ValueDecoded during construction. That way the indicator and the graph get each value before the archive file does, which I note in a comment because the order matters. FormClose becomes a single core_.Shutdown(), and the core is then responsible for finishing the measurement, closing the file and dropping the model.

For edge cases, look at the destructor. The core must release the decoder, the recording and the port handlers on its own side. The window still nulls OnReceiveData and disconnects cpDRV, because cpDRV is still the window's member. A second thing to check: core_ has to be declared after cpDRV so that it is destroyed first. Otherwise the core's teardown would touch a port that is already gone. RecordingStopped carries a qint64 that the window does not use, so the lambda drops it.

Elsewhere, the includes of ArhFile and Pirometr go from this file. TryConnect maps the core's connect results onto the window's reactions, and the window-side setup moves to SetUpConnection. The recording helpers move out of the measurement part of the window. Tests should pin down three things: a value reaches the indicator before the archive, a refused start removes only the file and folder it created, and closing while measuring leaves no file open.